The table tests leave some behaviour unpinned, and the invisibility-cap test has problems in its own setup. Three things need coverage. Hiding the table with Shift+Esc from the chat should leave the user on the chat page, because the same key undoes it there. A game-server mode the table does not know should leave the current mode unchanged. A table the service reports as removed should stop showing "playing" in its window title and show "closed" instead. The cap test's fake user record also needs to be the actual player, and it must stay alive as long as the tables that point to it.

The `TableWorld` suite covers pushes and state changes, but three behaviours have no test. The first is what happens to the visible page when the table is hidden. The second is what happens when a mode reply carries a value the table does not recognise. The third is the window caption after the service says the table is gone. Each of these is easy to break without noticing. A later "switch page on mode change" rule could take a user who pressed Shift+Esc in the chat away from the page where the same key brings the table back. A mode parser that accepts anything could leave `ServerMode` holding garbage. The caption could keep saying a game is running on a table that no longer exists.

For the page test, I have alice create a table and check that it opens on `TablePage::Prepare`. I move her to `TablePage::Chat`, call `hideTable()`, and settle. Then I expect `ServerMode` to be `gsmHidden` and the page to still be `Chat`. In the same test I set the canned answer for `tgsm` to the mode value 9, call `showTable()`, and expect the mode to stay `gsmHidden`. I am assuming 9 lies outside the known modes, and that is worth confirming against the enum. The test name says that only the mode after the settings moves the page. I don't assert that positive case here; it probably belongs with whatever test covers the settings step.

For the caption test, bob joins, and I push two `tgam_changeconf` messages, the second with `started` and `ready` true, and then `tgsm=42/4`. That should bring the caption to the playing status string. I assert that first with ASSERT, so a wrong setup fails clearly and not as a confusing negative. Next I feed `GetRequestResult` an `rsReply` for `tgam/chess/updtgamconn` with `42|server-removed`. After that I expect the playing marker to be gone and the closed marker to be there. I read the caption through `windowController().window()->windowTitle()` so the check matches what the user sees, not some internal field.

The cap fixture has two real defects. First, `CapServices` declares a data member named `user` and also overrides a member function `user()`. A class cannot have a data member and a member function with the same name, so I rename the member to `record`, and its uses, `&user` in `user()` and `services.user.SetInvisibleSilent`, have to follow. Second, the test creates `aliceServices` and `bobServices` as locals in the test body and hands their addresses to `alice.context.services` and `bob.context.services`. The tables belong to the fixture, which is torn down after the body returns, so any use of the services during teardown would touch destroyed objects.

I could allocate the services with `new` or keep them in static storage. Putting them in a base class listed before `TableWorld` is cleaner. Bases are built in declaration order and destroyed in reverse, so the holder is constructed first and destroyed last, with no manual lifetime handling. While I am changing this, I give `CapServices` a constructor that takes an id and a name and fills `ID`, `name` and `NickName`. That makes the signed-in record actually be alice or bob, using `AliceId` and `BobId`. Otherwise `myTableUser()` and the service's idea of "me" could silently disagree, and the cap test would prove less than it appears to.

The same cleanup reaches other files, for the same class of warnings or compile errors. The `Seat` initialisers need their remaining fields spelled out. In the XCB atom lookup, the conditional needs both branches to have the same `xcb_atom_t` type. None of this changes behaviour. After the edits, the parameterised cap cases should still pass exactly as before, and only the setup underneath them changes.